The radio air check reads every Ten-Tec wire against one generic command set. It misses each model's own frames: tuning words, memory writes and recalls, and per-model keys. It should read each Ten-Tec model's own commands, so the air check sees what the radio was actually told.

Right now `told_of` calls `cat_wire_told` with the family, the wire, the five-byte set and the key bytes. For Ten-Tec that means the generic reading: the keys of every model, "*A" and "*M". The wire reader is gaining a per-model Ten-Tec set, so `RadioAirSet` probably needs a `tentec` member, filled wherever the set is built. `told_of` then passes it through, with nullptr for the text set it does not use here. With a null set the reader still falls back to the generic keys, so other families and unknown Ten-Tec types are unaffected.

`CatTold` is also gaining a `Channel` kind: a recalled memory the wire never wrote. The switch in `radio_air_check` has to handle it, or it is no longer exhaustive. Here it does nothing, like `RxVfo` and `Split`, since this check tells VFOs apart only by the transmit VFO. A test should pin down that a Ten-Tec wire recalling an unwritten memory, then keying and unkeying, passes the check cleanly.